The renderer's quad queue is changing from a depth-keyed container of key/value pairs to a dedicated depth queue that yields the queued quads themselves. The test that checks queueQuad copies every argument into its field no longer compiles against that shape. It needs to read the quad directly and keep checking each field.

Right now the test takes the first element of quadQueue() and splits it into a key and a quad. It asserts that the key equals the 0.75f depth before checking texture, destRect and the rest. That works because quadQueue() currently returns a QuadQueue whose elements are key/value pairs. The renderer header now returns a DepthQueue whose iteration yields QueuedQuad values directly, so the structured binding has nothing to split. Tests elsewhere are already moving from begin()->second to begin()->texture.

The fix is to bind the dereferenced begin() straight to quad and drop the key assertion, since there is no separate key any more. I considered replacing it with a check on quad.z for 0.75f. QueuedQuad clearly has a z member, but I haven't confirmed that queueQuad copies the depth into it, so that needs a look before I add such a check. The remaining field checks stay as they are.